The block functors that scan, copy and widen text each copy the two overlapping halves of a block in and out with their own memcpy calls and their own offset math. The same pattern is written out several times, and mistakes in it are easy to make and hard to spot. One shared way to gather and scatter a block's halves is wanted, so each functor states only what it does with the block.

Today scan_block, copy_block and widen_block each take a low and a high byte offset. Each computes `half` by hand, memcpys the first half of its local array from `low` and the second half from `high`, and copy_block and widen_block write back the same way. widen_block is the tricky one. Its output halves are `half * sizeof(char16_t)` bytes long and go to `destination + low` and `destination + high`. That only lines up if those pointers advance in char16_t units, which still needs a look.

I'll put a load and a store template next to the block walkers in the blocks header. They take the block as an array reference, so the half size comes from `sizeof block / 2` and needs no size argument. They work on byte offsets through `unsigned char` pointers, which lets one pair serve Unit, unsigned char and char16_t arrays. The widening caller then scales low and high by `sizeof(char16_t)` itself. The header needs `<cstring>`, and the callers can drop their own include. The helpers stay always_inline, so the small constant-size copies should still fold the same way. Tests should pin the overlapping last block in each path: a short final block whose halves overlap must copy, widen and scan exactly as before.